The Corvane submenu always offers both "Start Corvane bridge" and "Stop Corvane bridge", so a pilot cannot tell whether the bridge is running. There is also no way to control the bridge without the menu. Pilots want commands they can bind to keys or buttons: corvane/bridge/start, corvane/bridge/stop and corvane/bridge/toggle.

The lines the bridge writes to the host's Log.txt should appear right away when the bridge starts or stops. They should not wait for a later frame.

Unloading the plug-in must not crash the simulator when a DNS-SD registration thread that was given up is still running plug-in code.

Today XPluginStart builds the submenu with a local XPLMMenuID and discards the indices that XPLMAppendMenuItem returns. Both items are appended enabled and are never changed afterwards. Nothing records which state the bridge is in apart from the `bridge` pointer. The only way to start or stop the bridge is MyMenuHandlerCallback. XPluginStop calls stopGPSBridge and then destroys the log sinks. It does nothing about threads that might outlive the module.

For the menu, I keep the menu handle and the two item indices at namespace scope, next to `bridge`. A small showState function can then enable Start only while stopped and Stop only while running, and put a check mark on Start while the bridge runs. It returns early when `menu` is null. I call it in XPluginStart once the menu is built, and in startGPSBridge and stopGPSBridge, so the menu, the commands and any other caller stay consistent. Updating the menu inside MyMenuHandlerCallback alone would miss the command path.

For the commands, I use one table of name, description and XPLMCommandRef, indexed by an enum. Each entry's address is the refcon given to XPLMRegisterCommandHandler. The single commandHandler compares the pointer against the table entries. It acts only on xplm_CommandBegin, so holding a key does not repeat the action, and it returns 1 in every phase. Toggle starts when `bridge` is null and stops otherwise. The start and stop commands call startGPSBridge and stopGPSBridge directly. A redundant press, such as start while running, probably hits the guards those functions already have, but I should confirm stop's guard against a null bridge. XPluginStop must unregister each handler with exactly the same arguments and clear the refs. It also sets `menu` to null after stopGPSBridge has run its last showState, so nothing touches a menu the host is tearing down.

Log lines: the bridge now posts lines through HostLog from other threads, and PositionSampler's flight loop flushes them once per frame on the main thread. Lines posted during start, such as the listening or port-in-use message, or during stop, such as the disconnect message, would otherwise sit queued, and after a stop there is probably no further flight-loop call. So startGPSBridge and stopGPSBridge both call HostLog::flush after their work, on the main thread where the host's API is allowed.

Unloading: a DNS-SD registration that MDnsPublication gave up on because its daemon hung may still have a thread inside our code. If the host then unmaps the library, that thread jumps into freed memory. Waiting for it in XPluginStop could block the simulator indefinitely. Instead, when MDnsPublication::abandonedCount() is non-zero, I find our own path with dladdr on a function of ours. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded module for the life of the process without loading anything new. When no threads were abandoned, the module unloads normally. This needs dlfcn.h, and it must run before the sinks are destroyed.

Tests should check the following:
- Toggle from stopped starts the bridge and from running stops it.
- Only the begin phase acts.
- The menu enablement and check mark follow the bridge state after each path: menu, command and plug-in stop.
- Handlers are unregistered at stop.
- The pin is taken only when abandonedCount() is above zero.
- Lines posted during start and stop reach the host log before the call returns.